The sector sweep reads a chunk, then tests and carves it, then reads the next one. Reading and processing take turns, so a scan lasts roughly as long as both put together. The read of upcoming data should overlap the work on the current chunk, so a scan takes only as long as the slower of the two.

Today the sweep only asks the kernel for help. DiskSource::willNeed clamps the range to the source size. It returns early for an empty range or a closed source, and otherwise calls posix_fadvise with POSIX_FADV_WILLNEED, a readAhead of two chunks beyond the current one. That is advice and nothing more. A pipe or an old kernel ignores it, and on platforms without the macro it does nothing at all. Even when it is taken, the sweep thread still copies every chunk itself, in series with the testing and carving.

So the sweep gets a real reader thread that fills three rotating buffers. Three are needed because, while the sweep holds one chunk, the carver may peek at the next one. The sweep cache learns about that ahead chunk through setAhead, and inMemory serves either held buffer. extend also uses them before it falls back to reading into scratch. With that in place, willNeed and its declaration have no callers left, so both go. Tests should check that chunks arrive in order and end cleanly. They should also check that cancellation, a vanished source and destruction stop the thread, and that a failure in the reader is rethrown from next().